Today only the first page of a job starts on the device off the caller's thread. For every later page, sane_start itself stops the previous page, checks the feeder and starts the page. A slow device, or a feeder check whose answer is late, can therefore hold sane_start for a long time. A cancel from another thread or a signal handler cannot end that wait promptly. Every sane_start should return soon, whatever the device does. A late answer, such as an empty feeder or a failure, should come from the first sane_read instead. Cancels should still end the job cleanly.

Right now sane_start calls SetParameterAndStartScan, which stops the previous page, checks the feeder, sends the request and identity tables on the first page, and starts the page. Only on a job's first page does the device work (the lamp wait and the job's first commands) move to the deviceStart thread. FinishDeviceStart joins that thread. The lamp retry loop, WhileLampWarmsUp bounded by g_LampWaitLimit, lives with the page code, next to the GetXferImage callback and StatusOfList. So on the second and later pages, sane_start blocks on the device directly. A feeder check that answers late stalls the front-end, and a cancel can do no more than raise flags while the blocking call runs.

I want every page's device start to run on its own thread. sane_start should wait for the device only briefly. If the feeder answers quickly that it is empty, sane_start can still report that itself. Anything later becomes the first sane_read's status, which also reaches non-blocking readers through bDeviceStartFailed. To support the short wait, the scanner record gets a mutex, a condition variable and two flags: bDeviceAnswered (the feeder has paper, or no check was asked) and bDeviceStartDone.

The lifecycle pieces (device start, lamp wait, cancel, job end) belong together, so I am moving them into a job-lifecycle unit. The callback moves to a unit of its own. KwStatus becomes a shared helper in the status code. The header then keeps only the acquisition interface, and its opening comment and the SetParameterAndStartScan comment have to describe the new split.

I considered keeping only first-page threading and adding a timeout around the feeder call instead. But the stop of the previous page and the page start can block just as well, so the whole device part has to move. With the start off the caller's thread, a cancel can arrive while it runs. So the entry guard changes from a bEntryBusy flag to entryHolder, the owning thread's id. sane_cancel no longer takes part in the guard. It only raises bCancelRequested and bCancelOwed, and the next page call ends the job. Because a cancel now writes to pipeWrite and reads the open handle from any thread, pipeWrite becomes atomic. I still need to check that every close path handles that.

Tests should cover each cancel route on both driver lines: from a signal handler between calls, from another thread during a start, and right after a start. Each cancel must return at once, the job must end, and the next sane_start must yield a whole page. A late feeder answer must not hold sane_start, and its outcome must show up in the first sane_read. A watchdog should name any step that hangs.